The HTML report tells every screen reader to "hover over a figure" to see how it was worked out, both above the walk table and above the profit summary. Phones and tablets have no hover, so readers there get an instruction they cannot follow and no tooltips. Paper already gets its own wording that points to the list. Touch screens should get the same kind of treatment: wording that sends readers to the list below the table or summary. Desktop readers should still be told to hover, and printed copies should keep their paper wording.

Today `screen_or_paper` writes two spans: one with the `screen-only` class holding the hover instruction, and one with the `print-only` class holding the paper wording. The stylesheet hides `print-only` by default. Inside the print rules it hides `screen-only` and shows `print-only`. Any screen, including a phone, therefore shows the hover sentence. The report's explanations live in tooltips plus a list below each table, and on a device whose primary pointer cannot hover, only the list can be reached.

The cause is that the report knows two media, screen and paper, while there are really three cases. I can detect the third in CSS with the `hover: none` media feature and keep everything static, with no script. I'll add a third span class that is hidden by default. Inside `@media screen and (hover: none)` it is shown inline and the `screen-only` span is hidden. I considered reusing the `print-only` span on touch screens, since for the profit summary the wording is identical. But the walk's paper sentence ("is listed below the table") is a statement, while a touch reader has a list they can open, so that section deserves its own imperative wording. A separate third argument to `screen_or_paper` keeps each caller explicit about all three texts, even where two of them match. I'll also expand the helper's comment to say which case is which.

On edge cases: the print block must also hide the new span. Otherwise printing from a tablet would show both the touch and paper sentences, so I'll add the new class to the print rule's `display: none` list. The hover query is limited to `screen`, so it does not apply when printing. Browsers that don't understand the hover feature fall back to the defaults and show the hover text, which is the current behaviour. Hybrid devices follow their primary pointer. A touchscreen laptop with a mouse as primary keeps the hover wording, which is right because its tooltips work.

Two other edits ride along because of the files changing around this one. The column captions now come from `year_column.title` and each `amount_columns[d].title` rather than from `amount_name(...)`. This probably keeps the HTML head in step with the text table, which the other changed files switch to `title` as well. `explain_years` now needs a `Basis`. So `report_content` has to take one and pass it through, and every caller of `report_content` needs a look to supply it.

Both callers of `screen_or_paper`, in `write_walk` and `write_profit`, must be updated to pass the new argument, or they won't compile. That is useful here: no section can silently keep only two variants.

A test should render the report and check that each of the two explanatory sentences produces all three spans in order: screen, touch, paper, each with its expected text. It should check that the stylesheet contains the `screen and (hover: none)` rule, and that this rule hides the screen span and shows the touch one. It should also check that the print rules hide both the screen span and the touch span while showing the paper one. The walk header's year caption and amount captions should match the titles of the year column and the amount columns. Another test should check that the report content builds its walk from the basis it is given.